When a game's script installs a "strict" metatable on its global table, the runner's own accesses to globals break. An `__index` that raises for unknown names, or an `__newindex` that raises on assignment, stops the engine when it reads `config` or `init`, or when it publishes its numeric globals before the script runs. The runner should treat a missing global as absent rather than failing, and it should still manage to set its own globals.

Today this file reads globals and fields with plain lua_getglobal and lua_getfield. In readConfigProtected, readConfigDebug and the lookup of `init` in run, those calls go through _G's metamethods. A strict `__index` raises as soon as the engine probes a name the game never defined. setNumberGlobal uses lua_setglobal, so a strict `__newindex` raises even though the framework's globals have to exist for the game to read. luautils now has pushGlobal, which reads like pushField and gives nil when the lookup raises, and setGlobal, which falls back to a raw set when `__newindex` raises. I am swapping those helpers in at each spot. I do not want to call rawget everywhere, because that would skip a legitimate `__index` the game relies on. I also do not want to wrap each site in its own pcall.

The field reads inside the config loop move to pushField as well, so a config table with a strict metatable yields nil for fields it lacks. readConfigDebug already reads `debug` with lua_rawget, and I leave that alone. The "config must be a table" error still fires when `config` is missing, which is a real mistake on the game's part. A test should install a strict _G, with `__index` and `__newindex` both raising. It should then check that the numeric globals are still present, that a missing `init` takes the non-function branch, and that `config` with unset fields reads as nil without raising.